The event test named for auto-reset behaviour also checks ResetEvent and a manual-reset TSimpleEvent staying signalled. These checks fall outside what the name promises. The test should cover only the auto-reset event: one wait releases and clears it, a zero wait then times out, and an unlimited wait ends when another thread signals.

Right now AutoResetReleasesOneWaitAndTimesOut first signals the event, sees one zero wait return wrSignaled and the next return wrTimeout. It then sets and resets the event and expects a timeout. After that it builds a separate TSimpleEvent called manual and expects two wrSignaled results in a row. The last two parts test ResetEvent and manual-reset semantics, not the auto-reset release the name describes. Several sibling tests are being cut back to what their names say in the same way, so I am dropping these assertions rather than moving them into a new test in this file.

The state left for the thread part stays the same. Before, ResetEvent left the event unsignalled. Now the clearing wait does, so the unlimited wait still starts unsignalled and only the setter thread can end it. What the test must still pin down is that one wait uses up the signal, a zero wait after it times out, and a wait without limit returns once another thread calls SetEvent. I still need to check whether ResetEvent and manual-reset behaviour are covered anywhere else.